While the setup tool fetches the update list, nothing shows on screen. On a slow or stalled connection the user sees no sign of progress and has no way to give up. A small "Loading the list of setups..." window with a Cancel button should appear when the fetch takes a noticeable time, and it should be sized correctly at any screen DPI.

The header already declares inputDialogLayout. It places the input dialog's controls in 1/96-inch units and scales x and widths by the horizontal DPI, y and heights by the vertical one. The new busy window should look like part of the same family: the same 12-unit margin, the same 70×24 button, and the same scaling. So I am adding a layout function next to it and not hardcoding pixels in each platform layer. It returns the inner size plus three rects: the text, the progress bar and Cancel. It takes no width or measured height, because the content is fixed. The text area is 34 units tall, enough for two lines of the message font. It sits above a 16-unit bar, and Cancel is right-aligned below.

Edge cases: a DPI of zero or below counts as 96, and each axis uses its own DPI. Rounding goes through mulDiv. Tests should pin the rects at 96 and 144 DPI and a mixed 120×0 case. The platform layers then build the window from this layout, and the update-list fetch gains a cancellable path that shows the window after half a second.